Nothing shows that the native update helper survives being killed partway through replacing the installed bundle. A crash, power cut or kill can happen at any moment of the swap. We need proof that, whatever the moment, one complete bundle stays installed, either the old one or the new one. Whatever the interrupted helper left behind should be cleaned up the next time the app starts. This must hold when the update is staged on another file system, and on file systems that cannot exchange two paths in one step.

The swap tests in this file check where things end up after a run. None of them stops the real helper process halfway through. The swap is a sequence of system calls, and an interruption between any two of them is what a user actually hits. These calls include the renameat2 exchange, a syncfs flush, the clone that starts the new version, and the unlinkat calls that remove the old bundle. When the staged copy lives on another file system, a sendfile or copy_file_range copy comes first. Where exchange is unsupported, two plain renames take its place. I want each of those moments covered.

Rather than add test seams to the helper, I'll run the built binary under strace with fault injection. For example, "renameat2:signal=KILL:when=1" kills the helper as it enters its first exchange. This exercises the real code path with no hooks that only exist for tests. If strace isn't installed, the test skips instead of failing. The helper gets the pid of a process that has already exited, so it doesn't wait on a running instance.

The data table pairs each injection with the bundle expected afterwards. A kill before or during the exchange, or while flushing ahead of it, should leave the old bundle. A kill at the relaunch, or while removing the old bundle, should leave the new one. For staging on another file system, I stage under /dev/shm. The copy may go through sendfile or copy_file_range depending on the platform, so that row injects into both. Kills during that copy or at the exchange after it should leave the old bundle, and a kill during removal after it should leave the new one. The `when` counts select which occurrence of each call gets the kill, and they need care so that they land inside the swap.

The no-exchange row makes renameat2 fail with EINVAL and kills on the second rename. That leaves a real gap in which the installed path does not exist at all. The test must accept that and expect NativeUpdateHelper::removeLeftovers to restore the old bundle. In every other row, the installed path must be a whole bundle both before and after cleanup.

"Whole" means three things. AppBundle::open succeeds, the bundle reports an executable path, and the English translation file is non-empty. A marker file written into each bundle tells old from new. After removeLeftovers, the opt folder must contain only Vellora.app. When staged elsewhere, removeAbandonedWorkFolders must remove the work folder, leaving the /dev/shm temporary folder empty. This needs AppBundle.h and QStandardPaths as new includes.

There is also a small change in the staging test. It currently picks the expected failure with a ternary that only knows invalidArchive and everything else. That quietly maps any other outcome to invalidApplication. I'll derive the expected failure from UpdateBundles::failureCode(row.outcome) instead, so the table and the expected failure code stay in one place. That helper probably needs a look to confirm it covers every outcome the table uses.